When a user types a date into a day's Date cell, only ISO text such as 2024-03-06 is accepted. Dates are shown in the user's short locale format, and that is how people type them back, for example 3/5/2024 or 3/5/24. Those entries should be accepted and stored as ISO. A two-digit year should land within fifty years of today, not in a fixed century. Text that fits neither form should still fail with the usual "is not a valid date" message. The related data-set tests should also pin exact stored values rather than loose ones.

In the data-set tests, SetAsTextConvertsToTheColumnTypeOrFailsWithItsMessage is a table of cases: table, column, input text, expected stored text, expected error. For the Date column it covers only ISO input: "2024-03-06" is stored as is, and "2024-02-30" fails with "'2024-02-30' is not a valid date". Dates are stored as ISO text, and another test pins that. The new trading-day dialog and the day list show dates in the user's short locale format with a four-digit year. A user who edits a date in the grid therefore types in that form, and today that fails.

I want setAsText for date columns to try ISO first and then the user's short format, in both the four-digit and two-digit year forms. The comment on the new cases says that in this test environment the short format is M/d/yy, which is probably a US-style locale set by the test setup; I need to check that. So "3/5/2024" and "3/5/24" should both store "2024-03-05". "5.3.2024" matches neither form and must fail with the existing message. That case guards against an overly lenient parser that reads any digits as a date.

Two-digit years need a rule, and a fixed century is the wrong one. Qt's default for "yy" puts the year in 1900–1999, so "24" would become 1924. I want a window of fifty years on either side of today. To make that testable I pin today with bm::setTodayOverride(QDate(2026, 6, 1)) at the start of the test and clear it with an empty QDate at the end. Under that date, "12/31/80" must become 1980-12-31, because 2080 is more than fifty years ahead, while "24" becomes 2024. The parser has to use the shared clock rather than QDate::currentDate(), or the override has no effect. The reset sits at the end of the test body. That works with EXPECT checks, but an early ASSERT return would leave the override set for later tests, so I will keep the checks non-fatal.

Several nearby tests should be tightened while I am here. In MovingOffAModifiedRowPostsIt, name is a plain C string passed to QString::arg; wrapping it in QLatin1String makes the conversion explicit and picks the QString overload rather than some implicit path. In ControlTextStoredBeforePostIsWrittenByAMove, the Notes column probably holds the typed text as a blob. In SQLite a blob never equals a text literal, so the count query has to compare CAST(Notes AS TEXT) against 'typed'.

In BlobsAreReadOnDemandAndOnlyWrittenWhenChanged, the check now adds two counts, one with a trailing zero byte (X'000172746600') and one without. That tolerated a write that kept the terminating NUL of the byte array. The test should require the exact five bytes X'0001727466', so the blob write has to bind the QByteArray by its size. If the current write path adds a terminator, it needs fixing.

The tests should pin down the following. ISO input still round-trips. Short-format input with a four-digit or two-digit year is stored as ISO, with the two-digit year resolved within fifty years of the pinned today, in both cases before it. Input in another separator style fails with the exact existing message. An empty Date still stores null. Notes blobs are written byte for byte. The include of platform/clock.h brings in the override. The include of algorithm probably serves a helper elsewhere in the file, which I should confirm.